Every fixture that drives the simulated DFU bootloader carries its own copy of the zero-latency device config and repeats the same teardown leak checks for open operations, open devices and image handles. The copies can drift apart, and a new fixture has to copy them again. I want one shared helper for the fast bootloader config and one shared leak check that all these suites use, with every test keeping its current behaviour.

At the moment SimulatedDfuTest and the monitor-test fixture each define a static Fast() that returns a TSimBootloaderConfig with ZeroLatency set. Each one also records DfuImageCount() in SetUp. In TearDown each asserts that STDFUPRT_OperationCount() and STDFU_OpenDeviceCount() are zero and that the image count matches the starting value. The two copies are the same code. I'm moving them into a shared test-support header. FastBootloader() will build the config, and a TDfuLeakCheck member will take the image count when it is constructed and check all three counts in ExpectNothingLeft(). Snapshotting at construction works because the fixture member is built before SetUp runs. I should confirm that nothing creates images earlier than that.

One option is to keep Fast() as a forwarding wrapper inside each fixture. I'd rather not, because that keeps two names for the same thing. So every call site changes to FastBootloader(): the discovery, addressing, robustness, leave, protection and operations suites, plus Plug()'s default argument. The base class pulls the name in with a using-declaration in namespace simdfu. The operations file needs its own using of simdfu::FastBootloader, because it sits in an anonymous namespace. The include path differs between test directories ("tests/support/..." versus "support/..."), so I need to check both directories. No new test is needed. The existing suites must still pass, and a leaked handle must still fail TearDown.